The mesh generator prints the whole usage text when `-o` is missing, and never says what is wrong. It also writes a mesh over any path it is given, so a file like `Foto3.pcx` ends up as a mesh and later passes for a damaged photograph. It should name the missing output clearly, and it should refuse to write when the output's extension names some other format.

Today `main` puts an empty shape and an empty `out` in the same test, and both print the full `usage(stderr)` and exit with `EXIT_USAGE`. Someone who just forgot `-o` gets no hint of that. I keep the full usage for a missing shape. For a missing output I call `usage_error` with a message that names `-o SALIDA`. The viewer and renderer get the same split. The code already rejects a `.3ds` name under the text format, but that check covers one case only. Any other extension, such as `.pcx`, is written over silently. I call the shared `cli::refuse_other_format` helper instead of adding more special cases here.

The check runs after the format is validated, so the allowed extension is known: "3ds" for `--format 3ds`, "txt" for text. A 3DS mesh under `.txt` is refused. So is any known picture, sound or archive extension. Unknown extensions, no extension, and uppercase `.TXT` still pass. Tests should confirm that a refused `.pcx` keeps its contents and exits with 2, and that running without `-o` prints "falta -o".